When a save is interrupted by a signal such as Ctrl+C or a kill, the temporary ".quillet-" file beside the target is left behind. That stray file should be removed on such an interruption. The temporary file should also be opened using the same native-path conversion as the rest of the platform code, so that file-name handling stays consistent.

Right now writeReplacing creates a unique temporary file in the target's folder and opens it with fopen on QFile::encodeName(temporary). It writes to it, flushes, and then replaces the target. Normal failure paths probably remove the temporary themselves. A signal that arrives mid-write skips all of that, though, and leaves a ".quillet-" file lying next to the user's output. I'll use a TemporaryFileGuard from platform/temporary_files.h and create it right after the temporary name exists, before the open. That way the file is registered for as long as it can be half-written. Whether the guard's destructor deregisters the file, and how that fits with the rename, still needs a look.

I'm also switching the open to nativePath. The other call sites are moving from QFile::encodeName to platform::nativePath for their paths, so this open should match them. A test should check that a normal save leaves only the target in the folder and that a failed write leaves no temporary behind.